The window tests on a private X server cover the splash, the help menu, the About window, a message box and the menu's exit. They do not cover a debugger stop or the time analyzer's result window. The main window now has to show the debugger window when a game stops and keep running its own loop while the game is held. The analyzer's Stop has to bring up its result table. None of this is checked end to end on a real display, so a regression would go unnoticed. A window test should show the debugger appearing at a stop and the analyzer's result appearing after its Stop button.

The existing window test runs a small game under Xvfb. It finds the kelvo window with xdotool, reads its position from getwindowgeometry because no window manager moves it, and checks that it is 560 by 423. It then waits for the splash bar and for the game to draw its square under the menu bar. After that it drives menus with key presses and checks screenshots by pixel colour and pixel counts. All of that lives inline in one test body. The splash coordinates are locals there.

The main window now hooks the debugger's OnShow, OnStop and WaitForCommand, plus the analyzer's OnShowResult, so I want a second test on a real display. It needs the same preamble: find the window, then wait past the splash until the game runs. Copying that block would be worse than lifting it into fixture members. I'll make FindWindow and WaitForTheGame, each taking the error file so failures print the child's stderr. The splash coordinates move to file-level constants, since both the splash check and the "splash gone" check use them. The callers wrap these in ASSERT_NO_FATAL_FAILURE, because the helpers use ASSERT internally and a missing window should end the test. The old test's wait for the game was an EXPECT. Turning it into a fatal assert seems fine, because nothing afterwards makes sense without the game running.

The new game is the old one plus a stop. It fills a rect with colour 255 when `$_doDraw` is set. It calls breakExec() the first time getkey(66), that is B, is true, and a `stopped` flag makes sure the stop happens only once. Without that flag the game would stop again every frame while B is held, or right after I let it go. Pressing "b" should bring up the debugger window. I'll check that a large area of the client is white paper (over 40000 pixels in {12,140,548,390}) and that the square's spot no longer shows the square, which means the debugger covers it.

Mouse input is needed, because the debugger's buttons are not bound to keys, so I'll add ClickAt, which offsets client coordinates by the window's position. I'll derive the button centres from the debugger window's layout as named constants. The window opens at (4,24) with a 20-pixel title bar and 8 pixels of padding. Buttons are 84 by 20, spaced 90 across and 24 down. The sequence is: click the first tool button to start measuring, click the second run-row button (実行) to let the game go on, sleep 500 ms so some phases get measured, then click the second tool button (Stop). The result window's title row colour, 0xFADEC7, appearing over 500 pixels inside {60,60,500,362} is the sign that it showed. If the layout constants are wrong the test fails at the result step, and the saved screenshot makes that easy to see.

One edge case is quitting while the game is still inside WaitDuringStop. After 実行 the game is running again, so alt+f x should end the program with status 0. WaitDuringStop also calls RequestQuit when the window closes, which covers a close that arrives during a stop. I'll print stderr on a failed exit too.

The test should pin down four things: the debugger window appears on a stop, the game is held while it is up, the analyzer's result appears after Stop, and the program still exits cleanly. The table's contents are pinned separately in the unit test against TFormTimeAnaResult, so this one only needs to see that the table shows.